The vertical scroll bar and the button hide `QWidget::setEnabled` by declaring their own `setEnabled(bool)`. A call through a `QWidget` pointer, or a connection to the slot, therefore skips the container notification, while a call on the control itself does not. The enabling call needs a name that leaves QWidget's slot alone.

The scroll bar's geometry is also spread as bare numbers (20, 22, 23 and others) across painting, thumb placement and timer hit-testing. Its property defaults are typed twice, once for reading and once for writing. These should each be stated once, with the bar's behaviour unchanged.

Today the scroll bar declares `setEnabled(bool New_Enabled)`, which calls `QWidget::setEnabled` and then `notify("Enabled")`. Because it has the same name as QWidget's slot, it hides that slot. A call made on a `VynVerticalScroll` gets the notification. A call made through a `QWidget*`, or through a signal connected to the base slot, silently does not. `SuperButton` has exactly the same pattern. I want one unambiguous name for "set the Enabled property and tell the container", and I want QWidget's own `setEnabled` left visible, so I'm renaming both to `setEnabledProperty`. Every caller of the old member needs a look, because after the rename those calls resolve to QWidget's slot and would stop notifying.

The geometry numbers are the second problem. In `UserControl_Resize` the dot pattern runs from y = 20 to SH - 22, and the thumb height is reset to 20. `thumbFromValue` subtracts `m_ThumbHeight + 23` from the height. `clampThumb` keeps the thumb between 22 and `height() - (m_ThumbHeight + 22)`. The outlines in `paintEvent` start at 20 and span SH - 21. In `Timer1_Timer`, the other file, the thumb counts as reached when the press point lies between T - 3 and T + H + 6. The arrow zones there are P < 22 and P > SH - 22, with an offset of 22 for downward moves.

These numbers describe the same arrows and thumb, yet the two files repeat them independently. Changing one copy without the other would desynchronise painting from hit-testing. I'll put them in a small shared scroll-geometry header and pull them in with using-declarations in both files. The names are arrow height, arrow zone, thumb height, thumb travel margin, reach above and below, and the drag grip and drag travel margin. I considered keeping a file-local constant as `kArrowHeight` already is, but the timer file needs the same values, so file-local is the wrong scope.

The outline height is the subtle edge case. It is SH - 21, which is the arrow height plus one, not the arrow zone. I'll write it as `SH - (kArrowHeight + 1)` rather than inventing a third constant. Similarly, the thumb travel margin of 23 is not the arrow zone of 22, so it stays distinct. The header must hold 20, 22, 23, 3 and 6 exactly so that no pixel moves.

For the property defaults, `ReadProperties` and `WriteProperties` each spell out 0x00FFFFFF, 100, 0, true, 0, 5 and 1. If those copies drift, a value equal to the write-side default gets left out of the bag and then read back as something different. I'll make them static constexpr "saved" constants in the class and use them on both sides. The member initialisers will use the same constants where they agree. The exception is BackColor: a new bar starts at 0x00E0E0E0 while a missing property means 0x00FFFFFF, so I keep that as a separate "new" constant and document the difference instead of folding them together. `SuperButton` gets the same treatment, including its 9.0 saved versus 9.75 new font size and its zero render colour. Its out-of-range border fallback should use the saved border constant.

Tests should check several things. First, a bar written and then read back keeps every property, and a default bar writes none of the defaulted ones. Second, thumb placement, clamping and the timer's arrow and page decisions give the same positions as before for a few heights. Third, calling `setEnabled` through a `QWidget*` still disables the widget, and `setEnabledProperty` emits the Enabled notification.